The triage page fails badly when its input is wrong. If the saved settings cannot be read (a minimum value written as text, a null number of days, a negative threshold), or a received contest lacks a field such as « principe », the triage request ends with no answer at all, so the page shows nothing useful. Posting a decision without a participation address returns a 500 with a terse internal message. A batch of decisions with one bad item stores the good items before it. Wanted: the triage view always answers and names the problem in French. Bad decisions are refused as client errors with a clear message. A batch is accepted or refused as a whole.

Today the triage endpoint does not survive bad input. With settings like a minimum filter value of "cent", a null for depuis_jours, a threshold of "-5", or a contest missing « principe », the request gets no response, and the test only checks that nothing came back. The exception probably escapes the handler, and the connection just closes. The page then has nothing to show the user. It already has a place for this, since the normal answer carries lignes and an erreur that is null when all goes well. I want these failures to come back as a 200 with empty lignes and a non-empty erreur string. For the missing field the text should read "Concours reçu sans le champ « principe »."

Decisions have the same problem on the write side. enregistrer_une_decision checks only that participation_url is a string, and it throws invalid_argument("participation_url manquante"), which echec turns into a 500. But a missing address is the caller's fault, not the server's. An empty string is also accepted now, and it would become a key that matches no contest. An id that is not an integer, or a titre or lot that is an object, array or boolean, would also be stored badly: an object title would end up as its JSON text. I'll put all these checks in one validation step that returns the reason a decision is refused, if there is one. The answer is then a 400 with "Décision refusée : " in front of the reason, for example "« participation_url » manquante ou vide." I keep the existing "décision invalide" path as it is, still a 500, for a body that is not an object or a choice other than manuel or aucune. That check runs first, so the order of messages stays stable.

For the batch endpoint, the current behaviour stores items one by one until one fails. With sept then six, url_de(7) stays stored even though the request reported failure. That leaves the caller unsure what was kept. I'd rather check every item before storing any. A bad item then refuses the whole list with the same 400 message, and url_de(7) is not stored. The rest of enregistrer_des_decisions still needs a look to make sure validation runs fully before the first write.

echec, and the generic branch in tester_connexion, should also stop passing e.what() straight through. They should go through a helper in store/erreurs.h that turns exceptions into a message fit for the user. I need to check what that helper gives for invalid_argument, so that "décision invalide" still comes out as the tests expect.

The tests should pin down several things. Each unreadable-settings case and the incomplete record must give status 200, empty lignes, and a non-empty string erreur, with the exact French text for the missing « principe ». A decision without an address must give 400 with the exact refusal message, and nothing stored for url_de(2). The mixed batch must give 400 with the same message, leave url_de(7) out of the store, and leave the count of known decisions at three instead of four.